Preference and environment reads are on the hot path of every layout and update pass. Looking up a preference key costs an out-of-line call each time, and so does listing the entries. We want these reads cheaper, with no change in behaviour, so that large view trees update faster.

Today PreferenceValues::lookup and PreferenceValues::entries are declared in the header but defined in the source file. lookup walks entries() linearly and compares each key. entries() returns either the shared vector or the inline buffer up to count_. Both are tiny, so the cost of each call is mostly the call itself, and the compiler cannot inline them into callers in other translation units. I am moving both bodies into the class definition unchanged. I am not restructuring lookup into a map: the entry counts are probably small, and a linear scan over a span keeps the inline storage path simple.

The same pass touches related hot spots. In keepUnchanged I take entries() once, and I call ownEntries() only when a slot is actually taken over, so an unchanged set never copies shared entries. Tests should pin down three things: lookup still returns the matching entry or nullptr, entries() still covers both the inline and the shared storage, and keepUnchanged leaves the shared entries uncopied when nothing matches.